Today the tool reads a stats log and prints only whole-log figures: counts, a few means, and timing lines. It gives no per-channel view. Users want, for each channel at each scan rate, a summary row written to a table file. The row should cover means, extremes and the files they came from, spread and trend of every quantity, and the flag history. Records that fit no row must be reported, not silently dropped, and a failed table write must count as a failure.

At present, `run` prints the header figures and the next-last and last means. Then it prints endtime, elapsed seconds and elapsed minutes, and runs the site's post-analysis command with its status ignored. The records are never grouped. I plan to group them by scan rate, using an index built once from the records with -0 folded onto 0, so that float equality decides which rate a record belongs to. That index goes to the new table writer with the log path and the table name. The writer reports how many records land in no row. A record lands in no row when its channel is negative or not below the channel count of its scan rate. When that count is above zero, I print a warning giving the count out of n. I do not treat it as an error, because the table is still useful.

If the writer throws `runtime_error`, I keep the message rather than returning straight away. That way the endtime and elapsed lines still print, and only after them do I print the error and return 1. I skip the post-analysis hook in that case, since there is no table for it to work on. Tests should pin down the warning text and count, the exit status of 1 with timing lines still present when the write fails, and that the hook is not run.